The gamepad mapping tests and a couple of the Wii remote mapping sources do not match the project's current formatter settings. Running the formatter over them rewraps long initializer lists and collapses one-statement function bodies, so anyone who touches these files picks up unrelated formatting noise, and a format check probably flags them. I want these files brought in line with the formatter output, with no change at all to what the mappings or tests do, so later diffs stay focused on real edits.

In the test file, `singleTableModels()` returns a brace-initialized list of `Model` entries. Each entry holds a name, a lambda that calls the mapping's `make()`, the left and right stick IDs (or `nullptr` for the Joy-Cons' missing right stick), and two booleans. Several of these entries run past the line width the formatter now uses, for example the XInput, PS4, PSVita, MFi, OUYA and the two Joy-Con rows. In `WiiModelsTranslateByAttachment`, the `own` map of `Rup`/`Rright`/`Rdown`/`Rleft` to the right stick's raw directions and the `attachments` array of `OrbGamepadAttachment` values are also packed onto lines the formatter would break differently.

The cause is not a logic problem. The files were formatted under different settings from the ones now in force. The line limit appears tighter, and short function bodies are allowed on a single line. That is why `WiiRemoteMapping::initValues()` and `MayflashWiiRemoteMapping::initValues()`, each of which only sets one flag (`supportsMotion` or `supportsPointer`), get collapsed onto one line in their own files.

I plan to run the formatter on these files and accept its output rather than hand-tune the wrapping. Hand-wrapping would drift from the tool again on the next run and defeat the purpose. I also considered loosening the formatter configuration so the existing layout passes, but the rest of the project probably already follows the current settings, so adjusting these few files is the smaller and more consistent move. With the longer initializer lists, the formatter puts each pair or enumerator on its own line once they no longer fit. That reads better for the `own` map anyway, because the four direction keys line up.

The main thing to guard is that nothing moves between fields. The `Model` rows are positional aggregates, so when a row wraps, the order of name, factory, left stick, right stick and the two booleans must stay the same. The Joy-Con rows need particular care because `nullptr` for the left Joy-Con's right stick now lands on a different line than before. I will check each row: PS4 keeps `true, true`, SwitchPro and both Joy-Cons keep `true, false`, and the rest keep `false, false`. The `attachments` array must still list NONE, WII_NUNCHUCK and WII_CLASSIC_CONTROLLER in that order, since the loop indexes it with `a` from 0 to below 3. The `own` map's values must still point at `rawUp`, `rawRight`, `rawDown` and `rawLeft` of `MayflashWiiRemoteID::RIGHT_ANALOG_STICK`.

Nothing else should need to change, as long as the formatter is the only thing touching these lines. The comment above the two `initValues()` functions and the `getRawID` switches stay as they are. Other files in the same area may need the same reformatting, and I should probably run the formatter across the directory rather than file by file.

For verification, no new test is needed, because behaviour is identical. The existing `GamepadMapping` tests should pass unchanged: the single-table model checks and `WiiModelsTranslateByAttachment`, which loops over both Wii models and all three attachments. A second formatter run should leave these files untouched, which confirms they match the settings.